The hostile-peer end-to-end test checks that a stranger on 127.0.0.2 cannot be heard in a call, cannot trigger a REFER, and does not delay the phone's OPTIONS answers. It does not check where the phone sends a response when a request's Via names some other host. A stranger could write a third party's address into the Via and have the phone send traffic there. The test should show that such a request is answered at the address it came from, on the Via's port, and that nothing reaches the address the stranger wrote.

The test today runs a call between the phone and baresip through kamailio while a stranger bound to 127.0.0.2 sends into it. The stranger sends RTP with a new SSRC and a REFER carrying the call's Call-ID but the To tag "not-ours". The REFER must come back 481. Afterwards the test asks a fresh socket for an OPTIONS answer, hangs up, checks that the stranger's media socket heard nothing, and checks that no second line was used. The gap is response routing. Every request the stranger sends carries its own real address in the Via with rport, so the test cannot tell whether the phone replies to the Via's host or to the packet's source.

I want a case where those two differ. The stranger sends an OPTIONS whose Via names 127.0.0.3 without rport. With rport present, the source port is used as well, and that would hide what I care about. My expectation is that the phone answers to the address the request came from, at the port the Via names. To observe that from both sides, I bind a socket on 127.0.0.3 first and take its port. Then I bind a second stranger socket on 127.0.0.2 at that same port and send the OPTIONS from it. The 200 must arrive on that stranger socket, and the 127.0.0.3 socket must stay silent. I check the silence at the end, beside the existing strangerMedia check, so that anything sent late during the call or the hangup is also caught.

This needs a way to bind at a chosen port. E2ESipSocket only binds to a free port today. I give its constructor a port argument that defaults to 0 and pass it to Loopback, so existing callers are untouched. Another option is to send raw from a throwaway socket, but the test needs ReceiveFor on the sender, so binding at the chosen port is simpler. Binding on 127.0.0.3 assumes the whole 127/8 range is routable on loopback, as 127.0.0.2 already is here. I add ASSERT_NE checks on both ports so a host without it fails clearly and does not give a misleading pass. There is a small chance the third socket's port is already taken on 127.0.0.2. The second assertion catches that case.

StrangerRequest always adds ";rport". I give it a bool rport that defaults to true, placed before the trailing `more` vector. That means the REFER call must now pass true explicitly before its header list. The OPTIONS goes out with no To tag and its own Call-ID, "stranger-via", so ReceiveFor picks its reply out by that id. I update the comment on StrangerRequest to say "with or without rport", and rewrite the file's opening comment to describe the third address.

What the test pins down is that a non-rport Via host is not trusted as a destination. If the phone is later changed to answer to the packet's source port as well, this test would still pass, since the source port is the Via's port. Whether the phone's SIP stack actually behaves this way still needs a look in its response-sending code. If it answers to the Via host, this test exposes that, and the fix belongs there.